The promise checker has gained several new promises: holds are kept, a flood is drained, the heater goes off at once on a fault, no false fault after a relay client restarts, the plant is held without readings, and a probe fault is seen. None of them is shown to fire. A promise that never reports anything looks the same as one that is kept, so a broken checker would pass unnoticed. Each new promise should be proven to report a violation, under its own name, when a run is broken from outside in the way that promise is about.

This file already tests the checker against single cases. One test latches a fault outside the supervision and expects the "must be shown" promise to be broken within a bound. Another reduces a false alarm in a nominal run to its cause. The newer promises have no such test. Each needs a run that keeps to everything else and breaks exactly that one promise, and a check that the checker names that promise.

All six cases share the same harness. I build a Simulation from SimOptions with hours set to 1 and the case's fault injections. I attach a PromiseChecker and feed it every event from the observer and every trace row. I call finish at the end of the run, then assert there is a violation with the expected promise. So I'll write one parameterized suite instead of six near-identical tests. A Sabotage record carries a name for the test id, the faults, a `during` callback run on each trace row after the checker's tick, and the expected Promise. I compare PromiseName strings, not enum values, so a mismatch prints readably, and I stream atMs and the detail so a wrong promise says where and why.

The sabotage happens from outside, through the trace callback, because that gives me the server's env and timers and the plant's actuators without adding test hooks to production code. For HoldCut I shorten ProgrammTimer to 12000 when step 16 has it at 120000. The interval check also keeps the cut from happening twice. For DrainStopped, a valve stuck open from 100000 ms plus the drain forced off from 130000 should break FloodDrained. For HeaterKeptOn I latch OverTemperatureTip at 1500000 and hold the heater on for the next two seconds. That needs the Heating header and a using for plant::Actuator.

Timing is the fragile part. Conditions like row.tMs == 1500000 or == 1499000 only fire if the trace interval lands on those times, so I need to check they do. Otherwise the sabotage silently does nothing and the test fails with no violation, which at least is loud. FalseFaultAfterRestart has to fire only once: after the second launch of the relay client, once it is ready. The lambda is copied into the std::function and the parameter, so I keep the flag in a shared_ptr<bool> and don't rely on a mutable capture. The flag outlives a single run, though, so a repeated run of the same parameter in one process would probably skip the latch. For ProbeNotJudged I disable both the supervision's CheckTimer and the heating's HeizenTimer just before a loose contact at 1500000 for 5000 ms at -25. Then nothing judges the probe. ValveWithoutReadings unplugs the MCU at 200000 for 60000 and opens the inflow between 210000 and 211000, while no readings arrive.

The second constructor argument of PromiseChecker is passed as false here. What it turns off is unclear to me, and I should look at it before relying on it.

HoldsKept depends on the checker's own copy of the program's steps being right. A wrong table could make HoldCut pass or fail for the wrong reason. So the simulation tests also need a check that a healthy run reaches every step in the table, in order. Each first info line should appear in order, and each timer, drain, dose, heat and fill step should take its time and pause within a small slack. Together these pin down both sides: the checker's model matches the program, and each promise fires when broken.